Decimal numbers are counted, written and read by two separate hand-tuned routines: bit tricks and a digit-pair table in the command builder, and eight-byte chunk parsing in the ticket reader. Both should use one shared, plainly written and fully tested implementation, with unchanged results, so they cannot drift apart.

The command builder counts digits with a bit_width estimate plus a table of powers of ten, then writes pairs from a 200-byte table. The ticket reader's Number takes a little-endian eight-byte fast path and falls back to LongNumber for anything else. That is two clever copies of one job, and only the fast-path branches get exercised in common cases. I am moving plain versions into the number-text code beside AppendUnsigned. DecimalDigits becomes a divide-by-ten loop. PutDecimal hands to_chars a buffer of exactly DecimalDigits bytes, so it always fits. LeadingDigits wraps from_chars: invalid_argument means no run at all. On out-of-range, from_chars still stops after the last digit, so I return the length with an empty value.

from_chars accepts neither a sign nor a space for unsigned values, but it does accept leading zeros. So Number itself must still refuse a longer run that starts with '0', as well as a missing value. Once both callers use the shared code, the old helpers, their bit includes and the ticket reader's cstring include can go. The tests should cover both ends of every digit count up to the 32-bit maximum. They should also cover empty input, a letter, both signs, a leading blank, "007", one past 32 bits, a very long run and two numbers in a row.